The layout of the device identity texts (product, serial and manufacturer, each in a fixed-width field) is hard-coded separately in the simulator, the USB bus, the identity-record builder and the example tool. Each keeps its own offsets and field width. The simulator also assembles its device-list entry from a run of literal field widths and zero-padding counts. If any of these copies drifts, the simulated instrument stops matching what the real bus code expects. I want the simulator to take this layout from one protocol-level definition shared by every side, with byte output left unchanged.

Today the simulator's default_model_config fills info.identity_text through put_text, using local constants: product at 0, serial at 30, manufacturer at 60, each clipped to a 30-byte field. The device list is written with an LeWriter chain: a u16 model, six zero bytes, a u64 uid_low, a u32 uid_high, and 36 zero bytes. The comment above that chain exists only to explain those numbers. The USB bus has its own copies of the same offsets and width. The record builder uses 6, 36 and 66, which are the same texts shifted by the record's header. The example tool writes 0, 30 and 60 inline. Nothing ties these copies together.

The fix is to move to the shared protocol definitions. The simulator's offsets and width come from identity_text, and the command-frame header comes from the protocol area rather than the device area. The query fallback in answer_query then uses the reply-size name that header provides, probably kReplySize. The bus, the record builder and the example tool switch to the same names at the same time, so all of them read one layout.

For the device list, I could keep the LeWriter chain and replace its literals with named widths. But the gaps (six bytes after the model, the trailing 36) are just padding, and naming them still leaves the layout spelled out as a sequence. Instead I describe the entry with the DeviceListEntry struct from the shared identity header. I size the buffer with sizeof, zero it, and store each field at its offsetof position with the little-endian store helpers. The stores write bytes explicitly, so host endianness and the struct's in-memory representation do not matter. Only its offsets and size are used. Padding falls out of the zero fill. offsetof needs <cstddef>, so I add that include.

The edge to watch is that the struct's offsets and size must reproduce the old bytes exactly: model at 0, uid_low at 8, uid_high at 16, and a total matching the old writer's output. If the struct adds any implicit padding or a different total, the simulated device list changes shape silently. That is worth checking against the struct definition. put_text's clamp to the field width stays the same, so long strings are still truncated rather than spilling into the next field.

A test should pin the exact bytes of default_model_config: the identity_text contents at the product, serial and manufacturer offsets, and the full device_list buffer, including its length and its zero padding. It should also check that an unanswered-but-accepted query still grows the reply by the same amount as before, capped by room.